A later start that gives up waiting for the running editor's reply reports the request as not delivered. The editor may still have read it and may open the file anyway, so the user is told nothing happened when something did. Whether a request was taken should be settled one way only. If the start gets no receipt, the editor must not act. If it does get one, the request is never reported as lost.

Today TrySend writes the frame and then waits for a single acknowledgement byte. When the clock runs out, it returns NotTaken. The running editor, though, sends its receipt and acts on its own schedule. A receipt that arrives just after the start stops waiting is simply lost. The editor has already acted, while the start says it has not. The fix is to give both ends one refusable point. The start shuts down the receiving side of its socket, then reads whatever byte was queued before that. Bytes queued before the shutdown stay readable. After it, the editor's send fails. So the editor sends its receipt without blocking, using MSG_NOSIGNAL so that a gone peer yields EPIPE rather than a signal, and it acts only when the send wrote the byte. I put both helpers next to PeerUser and move the receipt byte into the header. Both helpers retry on EINTR and reject a negative descriptor.

TrySend then needs to fall through to the last-look read instead of returning early. The editor's reading side also probably needs to act only on a successful send. That still needs a look. A socketpair test should cover three cases. In the first, the receipt is sent before the start gives up, so it is written and taken. In the second, it is sent after the shutdown, so it is refused and nothing is found. In the third, the start has also closed its end, so the send is refused. Negative descriptors should make both helpers return false.